Starting the program as "kelvo FILE.kvd" should open that survey directly in the map window, just as choosing it in the data file window and pressing OK does. Any recovery copy left by an abnormal exit should still be offered first, because it is unsaved work. If the file cannot be opened, the user should get the usual message and then the start window.

At present `Form7::offerRecovery` returns nothing, so the caller cannot tell whether a copy was restored and the input window now has the focus. The data file window's opening logic exists only inside `Form3::Command1_Click`. It calls `OpenSavedSurvey`, shows a warning for `NotRead` or `WorkFileNotWritten`, and on success presents `Form5` and hides itself. To open a file named on the command line, I first make `offerRecovery` return true only when the copy is read and restored. Every path that declines, fails to read, or finds no copy returns false. Then I move the opening part of `Command1_Click` into `Form3::openSurvey(path)` and have it return a bool, so both callers produce the same messages and the same window behaviour. I prefer this to copying that logic into the start window.

I also add `Form7::begin(surveyPath)`. With no path it shows the start window, centers it, and offers recovery, which is today's order. With a path it keeps the start window hidden and offers recovery first. If a copy was restored, it stops there and ignores the file. Otherwise it opens the file and shows the start window only if that fails, so the user is never left with no window. The header comments need to describe this order. Tests should cover each branch of `begin`.